If a client disconnects while the core's video-settings window is open, nothing closes that window. The unit keeps streaming in continuous mode after the client has gone, even though the server is supposed to shut down. When the client leaves, the server should close that window itself. That closing should stop the unit's stream with exactly one stop request, and then the server should end as it normally does. This matters because the unit must not be left acquiring with nobody attached. The behaviour should be covered by a test against the simulated unit.

Today CXeltoServerApp::CloseClient closes the client socket and leaves the socket object alive, because its handler may still be running below the call. It then closes the main frame and waits for a key on the terminal. Nothing in that path looks at the core's video-settings window. A client that opened the window with QV_SOCKET_OPENVIDEOSETTINGWINDOW and then disconnected leaves the window open. The window keeps the unit out of Idle, and the only thing that could close it, a client request, can no longer arrive.

The fix belongs in CloseClient. After the socket is closed and before the main frame closes, I ask the core whether the window is open with QV_IsVideoSettingWindowOpened. If it is, I call QV_CloseVideoSettingWindow. That means the app file needs the XeltoCore.h header. Sending a stop-continuous-mode request to the unit directly would be simpler to write, but it would leave the window's own state out of step with the unit. Letting the window close itself keeps one owner of the stream. It should also produce exactly one stop, from the window's own close path. Checking the open state first means a disconnect with no window open makes no call to QV_CloseVideoSettingWindow. I do not end the core the client initialised, because only a client's request ends it. The sanitizer's leak report may therefore change the exit code, so the test should only check that the server exits, not what the exit code is.

For the test, the simulated unit has to be readable from outside. SimulatedUnitWorld gets a const Unit() accessor returning the EcuSimulator. That gives access to its acquisition state and its log of requests. The existing scan test begins with the init-on-machine-type-10 handshake inline. The new test needs the same handshake, so I move it into an InitCore helper on the fixture. The scan test calls it under ASSERT_NO_FATAL_FAILURE and keeps its own reply variable for the steps that follow.

Opening the window starts the stream asynchronously, so the test needs a bounded wait. I add a WaitForUnitMode helper that polls the unit's acquisition mode every 10 ms until it is, or is not, a given mode, and gives up after kWaitMs. This needs chrono and thread. The test does several things in order. It opens the window and expects success, printing the server output on failure. It waits until the unit leaves Idle. It then asks QV_SOCKET_ISVIDEOSETTINGWINDOWOPENED and expects exactly the bytes for that code followed by 1 and 0. That last check, together with the wait, confirms the precondition is really "window open and streaming".

Then the client closes. The test expects WaitForExit within kWaitMs to return a value, and expects the unit's mode to be Idle afterwards. Idle alone does not show who stopped the stream, so the test walks the request log. It counts STOP_CONTINUOUS_MODE requests after the last START_CONTINUOUS_MODE, resetting the count at each start, and expects exactly one. That pins down both parts: the stream was stopped, and it was stopped once, by the closing window, before the server ended.

Two points remain. If the window opened a stream and the unit never left Idle, the wait fails with a clear message instead of a misleading pass later on. The header comment of the test file should also say that this file now covers a client leaving while the window streams, not only the scan scenario.